The source tree is not formatted consistently. Some lines, such as several in the benchmark fixture and in the storage and test helpers, run well past the width the rest of the code keeps to. Some functions are squeezed onto one line while others with similar bodies are spread out. Other calls are wrapped earlier than they need to be. I want the whole tree, benchmarks included, to match one house style, so that running the formatter makes no further edits and later reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In the benchmark file, the Fixture constructor builds a temp directory name, opens the database, and calls insertRows twice inside a BEGIN. Several of these lines are too long under a roughly 100-column limit. The assignment to directory_ with its string concatenation is one. The SecContract insert statement and the lambda that returns a std::array of four encrypted or preset fields are others. So is the DoNotOptimize call in BM_findContractByTelephoneNumber_1000. Elsewhere, one-line bodies like encryptAtRest, clearAllSMS and the ScopedDocumentsDirectory destructor sit on a single line. Meanwhile the addSMS insert and the findAllNewSMS lambda are broken earlier than a 100-column limit requires. The cause is probably that the formatter rules changed, or were never applied evenly, so files drifted apart.

I am running the formatter over every affected file rather than hand-wrapping the long lines. Hand edits would drift again, and the same rules also re-join lines and expand short functions. That means some lines get longer, not only shorter: the addSMS call pulls an argument up onto its first line and the findAllNewSMS lambda folds onto fewer lines. The formatter config itself probably needs a look, to confirm the column limit and how it treats short functions. Either way, every source, test and benchmark file should be reformatted together so none are left out of step.

Every edit is whitespace only. The SQL text, the argument order passed to insertRows, the values built for each row and the benchmark registration stay identical. The main risk is a reflow that touches a string literal or changes token order, so I will read each wrapped call to check. Beyond a normal build, the existing tests and benchmarks should still pass unchanged. The real check is that a formatter dry run over the tree reports no differences.